When a download is saved into the fixed save folder, it silently overwrites any existing file of the same name. The same happens for converted files and when a front end's save path was never confirmed by the user. Such files should be saved beside the old one as "Title (2).ext" and so on. A download stopped midway and saved unconverted should also be able to keep its partial file, so a later run can continue it instead of starting over.

Today the worker builds the target as saveFolder + Title() + "." + extension_ when saveMode is 1, and the same kind of path for the converted file. The transfer renames the ".part" over the target, and Convert calls MoveFileReplacing. Every existing file of that name gets replaced. I want a single rule, Replaces(): it is false in save-folder mode, and otherwise it is whatever the front end's new SavePathReplaces() says, which defaults to true because a confirmed dialog answer means the user chose that name. In save-folder mode, target and destination names go through FirstFreeName. Final moves either replace or call PlaceWithoutReplacing.

Picking a free name up front is not enough, because another run could take that name before the rename. So the transfer also gets a place callback, and the ".part" is opened with O_EXCL unless resuming a kept part is allowed. SubtitlesBeside() is passed along, probably so that the free name also leaves room for a subtitle file beside the clip; I still need to check how save_target uses it. The environment gets keepPartOnStop and resumePart flags, and they must never apply to the conversion temp file in the work folder. Tests should pin down several things. A second save-folder download should become "(2)". A resume should continue only when the validator and size match. A stop should leave the ".part" and its validator file in place.